Reading a dBASE table's header still hands the field descriptors to shapelib and does not keep the bytes it read. Tables flagged as encrypted or as left mid-transaction are accepted as ordinary tables. They should be refused as an unrecognized format (3343). The record set also needs the header as read, so it can later confirm the file has not changed under it.

Today readTableLayout checks the header around the descriptors, but shapelib reads the descriptors themselves. TableLayout keeps only headerLength, recordLength and the parsed fields. Nothing of the raw header survives. The record set is moving to a requireUnchanged check that compares the file's header, last-update date aside, against what it opened. That comparison needs the exact header bytes, descriptors included. Having shapelib open the file a second time would not give bytes tied to our own handle. So I read the whole header through FileIo myself, parse the descriptors from that buffer, and store it in a new header string on TableLayout.

Since I now own the parse, I also refuse the encrypted and incomplete-transaction flags with 3343. The dBASE driver probably does not open such tables either. The doc comment has to drop the shapelib remark and list the new rejections. Tests should check that each flag yields 3343 and that header equals the file's first headerLength bytes. They should also cover truncated headers and broken descriptors, which must still fail with 3343.